The heat loss of a liquid run now includes the inner heat-transfer film, but only if the medium's conductivity is known. When a liquid's medium file gives no thermal conductivity, the film is quietly left out and the loss comes out somewhat too high. Users should get a note saying so, and telling them where in the medium file the values belong.

Today Heutige_Hinweise::Ergebnis collects the vapour-pressure warnings per part and then appends the input notes from Eingabehinweise. Nothing in it tells the user that the heat calculation has dropped the inner film. That happens for a liquid that is not water and whose file has no Waermeleitfaehigkeit row. I add the note only when the run has Waerme_berechnen set and is not a gas. I could rebuild the "is it water or does it have a table" test here, but I would rather build the run with heute::Strang_aus_Projekt, passing no parts and emissivity 0, and ask heute::Hat_Waermeleitfaehigkeit. That way the note follows exactly the rule the calculation uses. The note goes on part 0 as a Formel-kind Hinweis, and its text comes from Tx::Ohne_Innenfilm with the medium name.

For tests, Heizöl with heat switched on should give the Formel note on part 0. Plain water with heat on should give no such note, because water gets its conductivity by IAPWS.